Posting to the note service fails in two ways. When many notes go out at once, the later ones time out while they are still waiting behind the others, before they are even sent. And a service that sends a byte now and then can hold a connection for ever, because only silence ends a request. Each request should be timed only from when it is sent. A complete answer should also have a time limit, which callers can adjust, so that a slow service cannot block syncing.

Today `processRequest` posts each request to `m_pNetworkManager` as soon as it is taken from the queue, and `watchReply` starts the idle timer, `m_nTransferTimeout`, at that moment. The network layer opens at most six connections to one service. Any further replies therefore sit inside the manager, unsent but already timed, and a burst of posts can fail with "did not answer" for no fault of the service. The idle timer also restarts whenever bytes move, so an answer that trickles in never ends. I will cap the number of requests out at once with `kMaxInFlight`, set to six to match the transport, and override `isReady` to return true only while `m_mapReply` holds fewer replies than that cap. The queue then keeps the extra requests unsent and untimed. I still need to check that the base class asks `isReady` again when a reply finishes, or the queue could stall. A second, single-shot deadline timer becomes a child of the reply and starts at `m_nOverallTimeout`, with a default of 120000 ms. `setOverallTimeout` clamps its value to at least 1.

The reply now owns two timers. `onReplyFinished` currently stops only the first one that `findChild` returns, so it must stop every child timer instead. The comments on `setTransferTimeout` and `setOverallTimeout` need to say that both limits count from sending. Tests should post several times `kMaxInFlight` requests to a slow responder and check three things: every request gets a result, no more than the cap are open at once, and `liveReplyCount` returns to zero. A second test should cut off an answer that drips in slowly once the overall limit passes.